The GPS editor help dialog can open, or be resized, so small that its wrapping step texts are cut off mid-line. This is worse when the application style sheet gives those labels larger fonts. The help should always open large enough to show every step text whole, in both align and import modes. It should also refuse to shrink below the size where any text gets cut.

Right now the constructor fills in the step captions and texts for the chosen mode and stops there. The dialog's size comes from the form and from whatever the layout reports. With word-wrapped labels, a layout's minimum size hint only covers the widest word. So the minimum height does not include the lines the texts wrap to at that narrow width. The dialog can then open, or be dragged, to a height that cuts the texts. The style sheet fonts are also only applied once the widget is polished, so measuring before that gives numbers that are too small.

I'll add a step at the end of the constructor. It polishes the dialog and activates the layout so the measurements use the styled fonts. It then takes the narrowest width from minimumSizeHint and sets the minimum size to that width. The minimum height is the larger of the hint's height and heightForWidth at that width. Finally it resizes to at least that minimum, at least the form's current size, and at least the heightForWidth of the current width.

A test should show the help in both modes, with and without the module style sheet. It should check that no visible text is shorter than its heightForWidth, both when the dialog opens and after resizing it to 1×1. The opened size should be no smaller than 465×273.